The GPU picture read-out does not tell the page bookkeeping which area of GS memory it reads. Transfers now report to that bookkeeping, so read-outs should report too. For line-doubled fields this should cover only the rows that are actually read.

Right now `readPicture` sizes the picture, builds the picture block from the display area and scale, writes the constants and times the work as `kPicture`. It never reports the read to `pageBook`. Uploads and local copies are moving onto the card and the Impl now holds a `pageBook` (a `GsGpuWriteCount` by default) that transfers and read-outs tell what they do. The picture read is the read-out side of that, so it has to report the region it pulls from GS memory.

I'll call `pageBook->reads` before building the block, passing base, fbw, psm, dbx, dby, width and a row count. When `area.lineDouble` is set, each field line is shown twice, so only half the rows are read. I take `height / 2`, clamped to at least 1, so an odd or one-row height still covers a row. That needs `<algorithm>` for `std::max`. A test should check that a line-doubled area reports half its height, a height of 1 still reports one row, and the region matches the display origin and format.